During a pass over the project, a section answered from what the pass already kept still reopens that lookup's table. The open table, and so the reference window, keeps switching to whatever a pass looks up. Kept answers should read no table and leave the open one as it was.

Today FindSection looks up the kept sections by table, current, temperature, in-air, feeder and material. On a hit it only returns the kept answer if TableOpenAgain succeeds. That helper checks whether CableTable() is active on the program folder's file of that name. It compares sizes with starts_with and ends_with, so a name that merely ends like another is not taken for it. Otherwise it calls OpenTable. So a repeat lookup still reads and switches the open table whenever another table is open, purely so the table appears as if it had just been read. That undoes the point of keeping answers and drags the reference window along with a pass's lookups. I am dropping the helper and returning the kept section, and carries when asked, directly. A table written during the pass is still meant to be read again, and a missing table still fails but is reported once; I need to check that the kept state still covers those.

The test for a pass changes its expectation. In round 0 each case reads its table and leaves it open, including the case where kEndsLikeCopperCable is read first. In later rounds nothing is read, so the open file stays kEndsLikeCopperCable, the last table read.